The power window's order buttons (research, public works, ally, treasury transfer, tech transfer) have no order windows to open in the shell, so players cannot issue those orders. The build and world-transfer orders are also missing. The shell should register the order windows so that these buttons and names open working dialogs.

Right now AppShell::registerWindows registers the views and sign-in windows through addWindow with a name and an open callback, but none of the order windows. The order window classes live in orders/build_window.h and orders/power_order_window.h. The power window is getting a table of order buttons mapped to window names, enabled only when c_.windows.has(name) is true and opened through c_.windows.open(name). So until the names are registered, those buttons stay disabled. I register each one under the name the power window and the window list use: frmOrdBuild, frmOrdResearch, frmOrdPubWks, frmOrdTransTech, frmOrdTransTreas, frmOrdAlly and frmOrdTransWorld.

BuildWindow is opened with its own open() method and the rest with exec(). I am going by each class's interface here, though BuildWindow's open() is probably non-modal, and that still needs a look. The names must match exactly, or the has() check quietly leaves a button disabled. The window test harness gets an Order helper that puts the current world on the power's first owned world before building each window. A test should check that every order name resolves through window() and that the power window's buttons become enabled.